Two comments in the run-walking code are misleading. The RUNWALK member comment implies W belongs to one specific lane, and the NextRuns comment says the runs' column and row are "less px and py". Both should describe the arithmetic accurately so later readers are not confused.

RUNWALK holds W and V, and the comment on them says W is "of the lane that places the runs". That reads as if a single fixed lane owns W. I think W holds for the placing lane of any of the kLines lines, so the comment should say so. Above NextRuns, the comment says the first column and row "are less px and py, which the lanes take away". But NextRuns computes column directly from walk.W >> 10 (less 7 when kBackward) and row from walk.V >> 10. So the runs' position is counted from px and py in the same way W >> 10 and V >> 10 are. It is not a value with px and py subtracted.

Only the comments change. The code and its behaviour stay as they are, so no test is needed. I still need to confirm against the lane code elsewhere that px and py really are the origin of that count before I settle on the wording.